Screenshots always land in the default screenshots folder, even when the user has set a screenshot folder in the configuration, so that setting does nothing and changing it at runtime has no effect either. A relative or empty setting should fall back to the default folder. Thumbnails can only be produced as pixmaps, which ties thumbnail loading to the GUI thread and stalls the history view. A huge or damaged metadata file beside a screenshot is read in full with no limit. Tests also have no way to tell whether repeated listings reuse cached records or parse every metadata file again.

Today ScreenshotStore::instance() hands out one store, and nothing ties its folder to the configuration, so the screenshot folder setting is ignored. I want instance() to look at the configured folder on its first call and use it when it is absolute, and a static useFolder(dir) that the settings code can call when the value changes. An empty or relative dir means the default folder, because a relative path would resolve against whatever the working directory happens to be. Callers may already hold a reference from instance(), so replacing the store must not destroy the old one. Probably each store gets parked in a container for the life of the process rather than being reset in place; that needs a look once I write the source file.

Thumbnails come only from getThumbnail and generateThumbnail, which return QPixmap, and QPixmap belongs to the GUI thread. I am adding getThumbnailImage and generateThumbnailImage that return QImage, which any thread may hold, so a loader can do the decode and scaling in the background. The pixmap versions can likely wrap the image ones, which keeps the caching and file paths in one place.

The record cache stores whole records: newestWithIdLocked returns a record pointer and cachedLookupLocked copies a record into an optional. I am turning both into lookups that return the sidecar name, and adding locate(id), which hands back the record together with the sidecar it came from. With the name in hand, writes can target the exact file the record was read from, so writeSidecar now takes a path instead of a record, and a new writeRecord(record, path) serializes and writes to a given path. listRecords collects the sorted records for the listing calls. Every caller of the old two lookups has to move to the new ones.

Metadata files are parsed with no size bound, so a stray multi-gigabyte JSON file beside a screenshot gets read whole. MaxSidecarSize, 8 << 20 bytes, caps both reading and writing, and a larger file counts as no record at all, not as an error that breaks the listing. Writing has to refuse to produce a sidecar over that size, or the store would write files it cannot read back. The credential key reader is already being given a length limit through file_util::readFile, so the sidecar reader can probably pass this cap the same way. I still need to check how loadMetadata reports an oversized file.

For tests I am adding parsedSidecarCount(), a process-wide count of sidecars parsed. Tests should show that a second listing of an unchanged folder leaves the count where it was and that touching one sidecar raises it by one. Other tests should cover that a sidecar just over the cap is skipped while one at the cap loads, that useFolder with a relative or empty path gives the default folder, that a reference taken before useFolder stays usable, and that getThumbnailImage works from a worker thread.